Transfers cannot pick up where an interrupted one stopped. When a download of a whole folder tree or a transfer list breaks partway, every file has to start again from zero. Users want the option to resume each file instead, since for large trees this saves a lot of time and bandwidth.

The download-tree operation reads the listing lines, walks the folders, and finally pushes an FtpBatchOperation for the collected m_files. Today it has no way to say "resume", so each file's transfer starts fresh. The batch operation is getting a resume argument that it passes on to FtpFileTransferOperation. The tree operation is one of the ways into that batch, so it also needs to take the choice from its caller and carry it through. I am adding a bool resume to the constructor, storing it in m_resume, and handing it to the batch in nextFolder.

I don't want the tree operation deciding per file. It only passes the flag through. The per-file work of checking offsets and asking whether to start over belongs to the file transfer and the session's full-transfer question. The upload tree gets the same treatment.

The header still needs m_resume declared, and I need to decide whether the parameter gets a default like the batch's. The session's DownloadTransferList and its callers must pass the flag through.

A test should check two things. A tree download started with resume hands resume to every file. One started without it behaves exactly as before.